Statistics event names in the model are scattered string literals. Only a few live as named constants, and those sit inside the document state header. Tests repeat the same strings by hand, so a typo or a rename silently breaks counting. I want every counted event named in one shared place, used the same way by producers and by tests. Separately, image record creation looks at the document's output mode to decide whether a transparent colour key becomes an alpha channel. That decision belongs to whoever builds the image, not to the record code.

In the image record code, the local Count helper takes a const char*. Call sites therefore pass bare literals such as "grey image", "image mask of another size", "image strip of another scale" and the two strip-join labels. The one existing constant is used as events::kEncodedImage.data(), a string_view turned back into a C string. I mean to move the events namespace out of the document state header into a header of its own, include it here, and change Count to take std::string_view. The counter map is std::map with std::less<>, so it probably accepts string_view lookups without building a temporary. Still, I need to confirm that statistics.Count and Get take string_view. The literals then become named constants, and the .data() call goes away.

The second issue is the transparent-colour branch. Today it checks document != nullptr && document->output_mode == kOutputHtml. That ties the record code to document state it otherwise only uses for counting, and it quietly does nothing when no document is passed. I'll add a transparent_colour_as_alpha flag on ImageRecordSource and test that flag instead. The page builder sets it from state_.output_mode == model::kOutputHtml, so HTML behaviour stays as it was while the record code stops reading output mode. I considered keeping the document check and adding the flag beside it, but two sources of truth for one decision is worse. A caller with a null document now gets alpha when it asks for it, which seems right.

Other places have to follow. The clip container's Count, the PDF document open failures, the table builder's reject lambda and the soft-mask resample in the page builder all switch to named events. Some literals, such as "image strips left apart" and "page not loaded", stay for now. The document also starts routing output mode through SetOutputMode and pushes it to the page domain, which I should check against the new flag so nothing reads a stale mode.

Tests should look counters up by the constants rather than by retyped strings. That covers grey images, mask resampling, side-by-side joins and a strip of another scale. The HTML transparency test should drop output_mode on the document and set transparent_colour_as_alpha on the source instead. That pins down that the decision now comes from the source alone.